When a tool is run with the job's held file passed as /dev/fd/3, it should reach that very file, even after another file has taken its name. It should inherit nothing else. Today, descriptors that this process has open without O_CLOEXEC, including ones it did not make itself, leak into the tool. Only the standard three and the passed descriptor should reach it.

Right now ToolProcess::Run sets up posix_spawn file actions. When a descriptor has been handed over through PassDescriptor, it dups that descriptor onto kPassedFd. Anything else this process holds without O_CLOEXEC still goes through to the tool. The header comment claims that no other descriptor reaches the tool, but nothing enforces that, and something I didn't open, such as a library or the test harness, can leave such descriptors around. Marking each one O_CLOEXEC can't cover descriptors I don't own. So I'll add a closefrom action after the dup2. It starts at kPassedFd + 1 when a descriptor is passed and at STDERR_FILENO + 1 when none is. I'll also reword the comment to say that the standard three still reach the tool.

The test should open a card file with O_CLOEXEC and then rename another file over its name. It then runs sh to cat kPassedPath and list /proc/$$/fd. It should expect "held card" followed by exactly 0, 1, 2 and 3. That checks that the tool reads the held file, not the new one, and that nothing else leaks in.